Opening a very large plain-text file loads the whole file into memory. That can exhaust memory, and a huge RTF file can fail in the same way. Such files should still open with a preview of their start, and find-and-replace should still work across the whole file. A rich document too big for the free memory should be refused with a clear reason rather than crash.

Today Document::load always reads the whole file through PlainText::read. For RTF it then parses the full bytes with RtfSource::parse. Nothing checks size first, so a multi-gigabyte log is held whole in memory, and possibly held again as decoded text. I want a size threshold that can be configured, so load can stop before reading the file whole. Above it, a plain file is opened as a stream. The document keeps only the start of its text for display and reports isStreamed(). A whole-file replace then goes through the stream and writes the result.

I keep the RTF check ahead of the plain-stream path. An RTF head may hold NUL bytes or look like UTF-32 to the plain reader, so for a large RTF I check memory against the rich parse cost instead, and refuse with TooLarge if it won't fit. The header needs the stream types and std::function for the progress callback. The widget wrapper has to forward the new limits and the replace call. A fuzz test should check that a streamed replace, fed a few bytes at a time, gives the same count, the same save outcome and the same bytes as replacing in a fully loaded document.